A Main CPU update run reports how it ended only through the status line. Calling code cannot tell success from failure, or which step failed, without matching the last status text word for word. That is fragile, and tests that check a failure only through that text break whenever the wording changes. The run should hand its caller a distinct result for success and for each failing step. This includes the two separate Uninstall failures and a failed image-file read. The status text should stay exactly as the operator sees it now.

Today `CLoadSequence::Run` returns void. It calls `RunSteps`, which returns a bool, drops that bool, closes the link and releases the image. The header comment says the outcome is the last status text written, with "Complete! Please, restart." on success. Every failure but the image read goes through the `Fail` helper, which sets the status text and returns false. The only machine-readable signal is therefore a string. A caller, or a test, has to know each step's exact message to learn what happened.

A plain bool from `Run` would not be enough, because the point is to know which step failed. Returning the status text itself would keep the fragility I am trying to remove. So I am adding a small enumeration, `LoadOutcome`, with `LOAD_COMPLETE` as zero and one failure value per step: read file, open device, get model name, compare model name, select device, copy, load, uninstall (1), uninstall (2), install and verify. The two Uninstall checks already show different texts, so they get separate values. The region loop for Load and the one for Install each show a single text, so each gets a single value. I am making it a plain enum over int and not an enum class. That keeps it convenient for callers that log or pass the value as a number, and zero reads naturally as success.

`Fail` will take the outcome together with the text. That way a step's message and its code always sit in the same call and cannot drift apart. The image-read failure does not go through `Fail`. `ReadImageFile` gets the reporter and probably writes its own text, which I should confirm. That branch just returns `LOAD_FAILED_READ_FILE` and leaves the status line as it is. The success path returns `LOAD_COMPLETE` after the same progress and "Complete! Please, restart." text as before. `Run` keeps its cleanup order: it stores the result, closes the link, releases the image, then returns the result. Cleanup still runs on every path.

While I am in these calls, the protocol's operation selectors are now referred to as `MAIN_CMD_COPY`, `MAIN_CMD_UNINSTALL` and `MAIN_CMD_INSTALL` instead of `CMainCpuProtocol::OP_*`. The protocol header probably moves them to namespace scope, alongside something like `MAIN_ARGUMENTS_OFFSET`. I still need to check that header so the names line up. The calls themselves pass the same address, size and block arguments. I am also reflowing the Uninstall and Install conditions so they fit the new call form.

Other places have to follow. The header declares the new return types of `Run` and `RunSteps` and gets an updated comment. It should say that the status line tells the operator what the return value tells the caller. Every caller of `Run` that currently ignores it should be reviewed; the dialog or whatever presses Load probably wants to act on the value. The fuzz harness and the protocol tests only need the renamed protocol constants.

The tests should pin the pairing of text and code. The load-sequence fixture will store the result of `Run` in a `std::optional<LoadOutcome>`. If `Run` was never reached, that shows up as an empty value and not as a default that happens to equal success. The complete-run tests will expect `LOAD_COMPLETE` next to their existing status checks. Each entry in the failure table will gain its expected outcome beside its text and its failing request. The model-name cases apart from the unanswered request, including the device name cut to its room, should all expect the compare-model-name value. The other steps should each map to their own value.